When setup is stopped partway through writing the uninstall registration, the key is left half-written: our display name and folder are there, but the check values are missing. Later runs then mistake it for another product's key and refuse to touch it. The key should only ever be seen whole, either old or new. Any such half-written key should be reported as an interrupted install and cleaned up by the next install.

Today the registry store writes one value per file, and each file is replaced atomically through a temp file, fsync and rename. A key as a whole, though, is only the folder that holds those files. The registration code writes it value by value with RegKey::set, the display values first. If the process is killed among them, the key is left with DisplayName but no check values. read_registration then sees no check fields and treats the key as someone else's (ExistingRegistration), which blocks every later run. delete_key has the same weakness, because it unlinks values one at a time before the rmdir.

I want the Registry header to offer a whole-key replacement. It writes every value into a hidden sibling folder, ".<name>.<guid>.tmp", and swaps it into place with a single rename, an exchange when the key already exists, then deletes the old key. With only_new set, there must be no existing key. A before_swap hook lets the caller re-verify that the key is still the one this run read, and if that check fails the copy is dropped. delete_key will rename the key out of sight first and only then empty it. Because a kill can still strand those hidden copies, I need remove_abandoned_copies. The other approach the code suggests is to keep per-value writes and just reorder them so the check values come first. I am not taking it: a kill in the middle still leaves a mixed key. The registration side then builds its full value list and passes it in, and it still needs is_incomplete_registration for keys left by earlier setups. Tests should inject a kill at every faults::step point and assert that readers only ever see the old key or the new one.